When the host fails to evaluate a typed field without naming any failing text (for example, there is no work part or a service fails), the checker returns the code. Callers then read 0 as the value and go on, so a design can finish with wrong values such as a heel point at 0. Such a host failure should stop the run, be reported, and be undone. A real expression error should still be returned and shown against its text.

Right now ZR_UTIL_check_expression_strings calls UI_FEAT_check_exp_strings. On any failure it shows the dialog when asked, and with no valid index it passes a null text. Then it returns the code. If the failing index is out of range, no text was blamed, so the failure belongs to the host and the values were never read. Callers that treat any nonzero return as "the user typed something bad", or that ignore it, go on with a value of 0. I'll raise the code with ERROR_raise in that case, whether or not `show` is set, and show no dialog. Returning a new sentinel would force every caller to change.

I'm also exposing the range test that show_expression_error already uses, as ZR_UTIL_is_expression_error in the header. Other code, such as the eyellipse writer, probably needs to tell a formula error apart from a host failure. The header comment needs to state the raise. The test should check, for both values of `show`, that a no-index fault throws with its code, that no dialog appears, and that a missing work part throws too.